Pressing F11 in the player has to work in a real X session both with a window manager and without one. Without a window manager, nothing answers the fullscreen request, yet the window should still cover the screen and later get its old place and size back. In every state (as it starts, in fullscreen, and back in a window) the 256×240 picture should fill the window at the largest whole scale and be centred. Nothing checks this against a real X server today, so a regression would only be noticed by hand.

The existing real-window test, RunsInARealWindowUnderXvfb, starts the program under xvfb-run and compares the game's own screenshots and its battery save. That proves the emulation draws, but a game screenshot is the frame buffer, not the window. It cannot show where the window sits, how large it is, or whether the scaled picture fills it after a fullscreen toggle. To check that, I need the X server's view: the window's geometry from xwininfo and a capture of the whole root window from xwd.

I will write the test as one shell script under xvfb-run with a fixed 1024x768x24 screen. The script starts openbox first when a window manager is wanted, then the benchmark program with a script that takes a screenshot after 120 frames and then just waits. It finds the window with xdotool, retrying the search because a search fails when a window it looks at goes away meanwhile. Once ready.png exists, the game has been showing its picture for a while. The script then records geometry and a root capture, sends F11, and repeats the record-and-press cycle. After each F11 it polls the geometry for up to 50 tries, 0.2 s apart, until it differs, and waits one more second for a redraw. At the end it kills the game and exits 0, so the status only reflects the harness.

On the C++ side I parse xwd's big-endian header directly instead of pulling in a library. I read the header size, width, height, bits per pixel, bytes per line and the colour count (each colour entry is 12 bytes) to find the pixel data. Inside the window's rectangle I take the bounding box of pixels that are not black. The benchmark cartridge's picture covers the whole frame, so that box is exactly the drawn picture. I only test whether the first three bytes are all zero, so the channel order does not matter. A capture under 100 bytes, one with fewer than 3 bytes per pixel, or a truncated one yields an empty Rect, and the test then fails visibly instead of reading past the buffer. The expected picture is computed by letterboxed: scale = min(w/256, h/240), centred. A PrintTo for Rect gives readable WxH+X+Y failures.

With WindowScale = 3 and IntegerScale = 1, the no-window-manager case is fully determined. The window is 768x720 at 128,24, which is centred on the screen. It becomes 0,0,1024x768, then returns to exactly 128,24. At 1024x768 the scale is still 3, so the picture is 768x720 at 128,24 in every state. Checking placement as well as size pins down that the program restores where the window was, not just how big it was.

Under openbox, decorations and placement policy make the initial position unpredictable. So I only assert that the width is 768 in windowed states and 1024 in fullscreen, that fullscreen is the whole screen, that the third state equals the first, and that the picture is letterboxed in every state.

Both tests skip when xvfb-run, xwd or xdotool is missing, and the openbox one also skips without openbox. They rely on XWD and OPENBOX being defined by the build next to XVFB_RUN, BENCH_PROGRAM and BENCH_IMAGE, which still needs a look. The parser also needs algorithm, and toggle_twice needs sstream.